Several basic building blocks live under the store layer even though they are not about storage: the result type, the ini-file settings classes, the value masks, the text tables, swim codes and times, and the prompter. The exchange, reports and CLI code therefore depend on store just to reach them. The wanted outcome is that these general pieces sit in a core layer, with their own namespace, so other modules can depend on them without depending on store. The store's own classes should drop their leftover T prefixes, so the meet store and main data read like the rest of the code.

Today the meet store header pulls its result type from store/Result.h, the ini classes from store/settings/TVelIniFile.h and the mask from store/lifecycle/VelMask.h. Its class is named TMeetStore, it holds a TMainData, and its constructor takes a TVelIniBase pointer for the program settings. The `DeleteParts` struct carries three TVelMask members for clubs, regions and nations, and `openMeet` returns Result<int>. None of these helper types is about storing a meet. They are shared vocabulary that the Lenex export and the CLI demo use just as much. Those modules reach them through store/values/Texts.h, SwimCodes.h, SwimTime.h and store/settings/Prompter.h.

So I am moving that vocabulary into a core tree. There it becomes core/Outcome.h, core/settings/TVelIniFile.h, core/values/TVelMask.h, core/values/Texts.h and friends, all in namespace core. The result type becomes Outcome, to avoid the generic Result name, and TVelIniBase becomes core::IniFileBase. I am leaving TVelIniFile and TVelMask under their current names, only qualified with core::. Renaming them as well would touch far more call sites, and I think that is not worth doing now.

In this header the work is mostly spelling. I update the include paths, qualify the mask and ini types with core::, and rename TMeetStore to MeetStore and TMainData to MainData. Status, Error and DmoBase stay where they are. The comments on the constructor and on `saveMainData` stay as they are, because the behaviour is unchanged.

Everything that includes this header has to follow. In the store's own source file, the constructor, destructor and member definitions change to MeetStore::. `meetList` builds a core::TVelIniFile, and `startUp` calls core::text("G2"). In the Lenex export, the Builder holds a store::MeetStore& and a store::MainData, and `build` returns Outcome. The stage constants and the Men and Women values become core::stage:: and core::Men / core::Women. The CLI demo's DemoPrompter derives from core::Prompter and uses core::Answer, and its `statusOf` helper takes an Outcome. I still need to search the rest of the tree, including reports, meet and tests, for any remaining store::Result, TMeetStore, TMainData or old include paths.

There is no behaviour to test here beyond the build. The existing tests should compile and pass unchanged. The one thing to confirm is that the store target no longer exports the moved headers, so a stale include fails loudly instead of picking up a leftover copy.